The record-header length helpers fail to compile on some toolchains, probably those where long is 32 bits, because a long is brace-initialised from an unsigned byte value. The body-length calculation should build everywhere and still give the same lengths and malformed results.

Today byte_at returns unsigned, and one_byte_length_body and two_byte_length_body wrap it in long{...}. Brace initialisation rejects narrowing. Converting a non-constant unsigned to long is narrowing wherever long cannot hold every unsigned value, so those builds probably fail. A byte is at most 255, and 255 + 256 * 255 fits easily in int. So I make byte_at return int, do the byte arithmetic in int, and bring in header_size with static_cast<long>. That still makes the subtraction happen in long, so a header smaller than header_size gives a negative body rather than wrapping. I prefer this to keeping unsigned and casting each call, because a signed byte value is what the arithmetic wants anyway.

I still need to check byte_at's other callers for anything that relied on it being unsigned, such as comparisons with unsigned values or shifts. Tests should cover bytes of 0xFF, a one-byte length equal to header_size with and without may_be_empty, and a length below header_size returning malformed.